The bonus statement's NEFT output drops trailing zeros from transfer amounts. A producer owed 76.10 shows as 76.1, and 10.00 shows as 10, in the entry grid, in the STATEMENT_ABSTRACT_REPORT work table and in the exported upload sheet. The bank's upload sheet expects every amount with exactly two decimals, so these files are rejected or need correcting by hand. Amounts should carry two decimals everywhere the NEFT rows appear, and the exported cell should be text. Existing installations whose work table already exists must get the same result after the next start, without losing any rows already in the table.

Today the shipped schema creates STATEMENT_ABSTRACT_REPORT with `amount REAL`. The NEFT path presumably writes a formatted string such as "76.10" into that column. SQLite's REAL affinity turns any text that looks numeric into a float, so 76.10 comes back as 76.1. The grid and the exporter read the value back from the table, so they see the float too. That is why the symptom shows up in all three places at once.

Forcing TEXT on the column would break the other uses. The same table holds the statement lines' sums, and those are summed and ordered as numbers. Formatting only at display time would leave two copies of the formatting rule, one in the grid and one in the exporter, and the work table would still hold 76.1. The cleanest option is to declare `amount` without a type. With no affinity, SQLite stores each value as it is written: numbers stay numbers and the two-decimal NEFT texts stay text. So I am taking the table out of the static kShippedMain list and giving it its own column definition, with a comment explaining why the type is missing.

Existing databases already have the REAL column, and `CREATE TABLE IF NOT EXISTS` will not touch them. At startup I check `pragma_table_info` for the declared type of `amount`. If it is REAL, whatever the letter case, I rebuild the table inside a transaction: create a _REBUILD copy with the new columns, copy the rows across ordered by rowid so their order is kept, drop the old table and rename the copy. Any other declared type means the table is already current and is left alone. Wrapping the whole step in ignoringFailure keeps a failed upgrade from stopping the application from opening. The rows copied over keep their stored values. For example, producer_no 4 stays REAL 4.0 and 288.75 stays 288.75. The rebuild only changes how new values are stored.

One edge case is whole rupees. Once the column has no affinity, "10.00" must stay text and must not become 10. The other is a value with one decimal, such as 18.9, which has to gain its trailing zero. The exporter also has to write these cells as shared strings rather than as numbers, or Excel will drop the zeros again. I still need to check that the exporter uses the stored type to pick the cell type, and that nothing reads `amount` back with toDouble and reformats it.

The tests should cover the NEFT case as data rows: 76.1, 18.9 and 10.0, expecting "76.10", "18.90" and "10.00". Each row should check grid cell (1, 3), the scalar stored in STATEMENT_ABSTRACT_REPORT, and that cell D2 of the exported sheet1.xml has `t="s"` with the text present in sharedStrings.xml. Each row should also check that no messages were raised.

A separate test should cover the upgrade. It drops the table, recreates it with the REAL definition and inserts one row. After closing and reopening the databases, that row must survive as "4.0|288.75|COLLECTION". After running Command7 on the St Mary's society, the table should hold the two NEFT amounts "13.75 41.67", and their typeof should be text.